Several internal helpers are declared in shared headers and get external linkage, but each is only used inside the file that defines it. The cross-file surface is therefore wider than it needs to be. These helpers, including the unvalidated stream-load reader, should become private to their own files without changing any behaviour.

Right now VexaS_GetUsage is declared in a shared header as reading the stream's CPU load without validating the context, returning 0.0 when no stream is open. It is defined here with external linkage. As far as I know, its only caller is Vexa_GetUsage in this same file, which wraps it under the peer lock so that no stop closes the stream while its load is read. Exposing the unlocked variant invites other code to call it without that lock, and it also adds to the set of exported symbols.

I'll remove the header declaration and put the definition in an anonymous namespace. Moving the definition above its caller is one option. Instead, I'll add a forward declaration in an anonymous namespace near the top of the file and wrap the definition in place, which keeps the file's order intact. I'm doing the same thing to the similar helpers in the other files. I still need to grep to confirm that nothing else calls VexaS_GetUsage. No test changes behaviour here; the build and link succeeding is the real check, and Vexa_GetUsage should still return 0.0 when there is no stream.